Plotting a function allocates and returns a fresh vector of samples on every call. Plots are redrawn often, so this per-plot allocation is wasted work. Evaluating a plot should reuse storage across calls and return the samples without copying, while producing exactly the same results.

Right now `EvaluatePlot` builds a `std::vector<PlotSample>` of size n, fills it from the columnar program's result, and returns it by value. So every plot allocates, even when the same compiled expression is evaluated again and again. I want to keep a `samples_` vector as a member of `CompiledExpression` and hand back a `std::span<const PlotSample>` over it. The span is valid only until the next evaluation, and the header comment has to say so. For n == 0 I return an empty span. In the fill loop I can drop the `program_.valid` check, because the result is NaN everywhere for a list that cannot be evaluated. I also find the first defined sample with a separate scan.

Callers change too. Anything written like `CompiledExpression(...).EvaluatePlot(xs)` would now hold a span into a temporary that has already been destroyed. So `Tgraf::PlotFunction` and the tests must first name the expression as a local and then take the span from it. `<span>` needs to be included where it is used. The existing tests should still pin down that the size equals xs.size(), and that each sample, its Jump flag and its FirstSample flag match evaluating fresh lists one at a time.